Two problems with trajectory inputs. First, on builds where `long` and `off_t` are 32 bits wide, files larger than 2 GiB cannot be converted. The file size and the first-record position are both handled as `long`, so a big file is refused or read wrongly. Second, an input that is not a regular file is not rejected up front. A FIFO with no writer can hang the run, and a directory fails only later, with a confusing message. Such inputs should be refused by name. Also, when a listed file is refused partway through, the lines it already wrote stay in the output, and they should not.

Today `stream_size` finds the length by seeking to the end and calling `ftell`, which returns a `long`. Then `convert_trajectory` seeks to `long(hdr.HdrSize)` with `fseek`. `header_fits_file` already compares offsets in 64 bits, but that does not help when the size feeding it comes from a 32-bit `long`. I will define `_FILE_OFFSET_BITS 64` before any include and take the size from `fstat`'s `st_size` instead. This also means `stream_size` no longer moves the file position, so there is no seek back to the start to get wrong. The seek to the first record will use `fseeko` with an `off_t`. The program's other source file needs the same define, so both agree on the width of `off_t`.

For inputs, `fopen(name, "rb")` accepts anything the OS will open. A FIFO blocks in `open` until a writer appears, so I cannot check the type after `fopen`; I need to own the `open` call. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, refuse anything that is not `S_ISREG`, and only then `fdopen` it. `O_NONBLOCK` has no effect on reads of regular files, so a normal conversion is unchanged. A socket cannot be opened at all. In that case I `stat` the name so it is still reported as "not a regular file" rather than as missing.

I will split this into `open_regular_file`, `report_input_refusal` and `convert_open_trajectory`, and keep `convert_trajectory` as the thin wrapper. The caller can then probably open and check every listed input before creating the output, and convert from the already-open stream. A missing file keeps `traj_open_failed`, so the caller still prints usage. A non-regular file becomes `traj_refused`.

To take back a refused file's lines, `LineWriter` needs to know how much it has actually written out, not just what is in `buffer`. `flush_lines` will add `used` to `written` whenever the writer has not failed. `lines_mark` is then `written + used`, taken before a file starts. `discard_lines_since` handles two cases:
- If the mark is still inside the buffer, it only shrinks `used`.
- If the mark is earlier than `written`, it flushes, calls `ftruncate` on the descriptor, and repositions with `fseeko`.

Reopening the output is not the answer, because earlier files' lines must survive. Truncation fails on a pipe or device. In that case `written` is left alone, and since the run ends with a failure anyway, nothing more is written there. When `out` is null, only the counter is reset.

Edge cases to handle:
- A mark exactly equal to `written` takes the buffer branch with `used` 0.
- A failed writer never advances `written`, so a later mark cannot run past the file.
- `fflush` must succeed before truncating, or buffered stdio data could land after the cut.

The caller must call `discard_lines_since` on `traj_refused` with the mark it took. The test helper `run_program` now takes an environment list, probably so tests can steer the child process.

Tests should pin down several behaviours:
- A list whose second file is refused after the first converts leaves exactly the first file's lines, even when the refused file's lines have already been flushed.
- A FIFO or a directory given as an input is refused with "File … is not a regular file", without hanging.
- A missing input still prints the usage text.
- Ordinary conversions produce byte-identical output.

A real greater-than-2-GiB file is too costly for a test. The `_FILE_OFFSET_BITS` path is mostly covered by code review and 32-bit builds.